The Lumora Info page of the wizard exposes public getters for its line edits and the "connecting" label, plus the server-changed flag, its setter, and account completeness, only so the tests can reach them. The wanted outcome is a page with a narrow public interface. Tests should still drive the fields by their names and be able to read and set whether the next Next tests the connection again.

Today LumoraInfoPage publicly returns its FTPMachine_, ID_, Password_, CVID_, CVPassword_ and connecting_ widgets. It also offers serverChanged(), setServerChanged() and accountComplete(). As far as I can tell, these exist for the test suites, which reach into the wizard through chains like w->lumoraInfo().FTPMachine(). Widening the page's interface for tests lets any caller poke its internals. The widgets can instead be found by object name from the wizard window, which is how a user-level test should see them. That relies on each field having a unique object name across the whole wizard, and I need to check that in the constructors.

The flag has no widget to find, so for serverChanged_ alone I declare a friend class that only the test support defines, rather than keeping a public setter. I drop accountComplete() as well. I still need to check that no production code, FrmMain for instance, calls any of the removed getters. The tests need to show that the fields are still found by name and that setting the flag through the friend changes whether Next tests the connection again.